The girl's face picture looks crude: it is a blocky mask of # and @, with hair as solid bands and features that barely read as a face. I want a finer portrait with a visible hairstyle, a side parting with a fringe, hair over one shoulder and tucked behind the ear on the other, and features drawn in line strokes. The small heart-printing program should still be on her top, but each of its lines should sit whole on its own row, in order, so it can be read as real code. The tests should check for that instead of the old character stripping.

Today kGirlFace draws everything with # and @ on blank space: the hair, with @ strands through it, and the brows, eyes, nose, lips, jaw and shoulders. Under the shoulders, five rows hold a program that plots a heart with the implicit curve, using float loops over x and y. Those rows break mid-statement, so the code only reads correctly if the pieces are joined up. The test StrokesReadAsProgramText depends on that. It captures printGirlFace, drops spaces, newlines, # and @, and expects the rest to begin with "include<iostream>intmain(){". Dropping # also strips the # from #include, and the test accepts that.

That test rules out any richer drawing. It only passes if no non-space mark other than # and @ comes before the program's text. A face drawn with slashes, backticks, dots, tildes and parentheses would fail, so the old test locks in the mask look. The real problem is the pairing of the picture's style with the way the test checks it.

So I am redrawing the whole figure. The hair parts on one side, and a fringe sweeps across the forehead in curved strokes. One side falls to the shoulder and the other tucks behind an ear, which I draw as a small bracket on the face's edge. The eyes have lids, with @ for the pupils. The nose is a short hook, the lips a small bow, and a few # mark the shadow by the neck. The neckline curves, and under it the top widens into the shoulders. The program shrinks to two rows: "#include<iostream>", then a main that writes "<3" and a newline. That is still a small program that prints a heart, so the header comment stays true, and it fits on the top with no line broken. I considered keeping the curve-plotting program, but its statements are too long to sit whole on rows between the shoulders without making the figure far wider. The row count stays at thirty.

These rows are raw string literals, so I check that none contains the sequence that closes one. The program row contains quotes and a backslash-n. In a raw string these print as written, so the output holds a backslash and an n, not a newline. The test's expected text has to spell that the same way, with an escaped quote and a double backslash in a normal C string. I also keep every character printable ASCII and leave out tabs. The fine strokes invite typographic quotes or dashes, and those would change the byte counts.

The test file's header note, which described the face's strokes as reading as program text, now has to say the top holds the program whole and in order. The new test finds the first row containing "#include<iostream>". It then checks that each program line appears in the row after the one before, and it fails with a clear message if the picture ends early or a row does not match. A second test walks every captured byte and requires a newline or a character from space to tilde. The widths change a lot, so the other measures tests that cover this figure (width, height or similar) still need a look. I also need to check whether kMarks lists the girl's face, since its marks are no longer just # and @.

The tests should pin down that the program lines appear whole, consecutively and in their original order, anywhere in the picture, and that the figure stays printable ASCII. They should not pin down the exact artwork, so it can be touched up later without rewriting the tests.